Batch files with accented or other non-ASCII characters are read as raw bytes. A script written in the legacy Windows-1252 code page therefore ends up with garbled text in commands, paths and output. Separately, external programs launched from a batch script, such as the bundled unrar tool, cannot resolve Windows-style drive paths the way the interpreter does, because they have no view of its current drive mapping. Both should behave consistently with the interpreter.

Right now runFile reads the script with std::getline straight from the ifstream. Every byte lands in script.lines exactly as it sits on disk. Since the rest of the interpreter probably works in UTF-8, a Windows-1252 script with characters above 0x7F comes out wrong. I want to read the whole file into a buffer first and convert it once with platform::fromWindows1252. Then I keep splitting on newlines and stripping the trailing '\r' as before. Converting the whole buffer instead of each line is simpler. It is also correct, because in UTF-8 the newline byte never appears inside a multibyte character, so splitting afterwards is unaffected. The converter lives in text_file.h, which needs including.

runProgram calls execv, so the child inherits environ but learns nothing about drives mounted inside the interpreter. The tools need the same map so that something like unrar's new toolHostPath can resolve drive-letter arguments. I'll build an explicit environment with CORVINA_DRIVES set from formatDriveSpec(drives()). I copy everything else from environ and drop any inherited CORVINA_DRIVES so there is only one value, then call execve. I use execve rather than setenv before the fork, so the parent's environment stays untouched. The envp vector has to be built before fork, like args. Tests should check that a Windows-1252 script echoes correctly converted text, and that a child process sees the current drive spec even when an old CORVINA_DRIVES was already set.